Two benchmark programs each carry their own copies of the helpers that reset and read peak resident memory and read process CPU time, and the copies have already drifted. One returns freed heap memory to the system before resetting the peak and the other does not, so their memory figures are not strictly comparable. The measuring code should exist once and be shared, so both benchmarks measure the same way.

Today this report benchmark defines ResetPeak, PeakMiB and CpuSeconds in its anonymous namespace. The other benchmark, the one that writes files, defines near-identical copies. PeakMiB reads the VmHWM line from /proc/self/status and converts kB to MiB. ResetPeak writes "5" to /proc/self/clear_refs. CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The one real difference is that this file calls malloc_trim(0) before clearing the peak, so memory freed by earlier runs is not counted as resident. The other copy skips that step. Its comment notes instead that resetting needs Linux 4.0.

I'll move the helpers into one shared header, bench/BenchMeasure.h, which both files include. I'll drop the local definitions and the <malloc.h> and <time.h> includes that only they needed. The other file still includes <unistd.h>, probably for its own use. Before removing the local copies I need to confirm whether the shared ResetPeak keeps malloc_trim. Keeping it makes this report's numbers match what they were. For the file benchmark it would lower reported peaks somewhat, and I think that makes the per-step figures fairer. The call sites should keep working unchanged if the names and signatures stay the same, but that still needs a check against the header. PeakMiB should still return 0 when the status file cannot be opened. A sensible check is that both benchmarks build and still print non-zero CPU time and peak memory on Linux.